Finding which processes hold a drive's image means reading every process under /proc once, one after another. On machines with many processes this is slow. The scan should spread the reading of processes over several threads. The result must stay exactly as it is now: each process is counted once, and the holders are listed in the order /proc lists them, whichever thread read them.

Today the survey reads every process's open files and maps in one pass, on one thread. I am splitting that walk across threads. The other file sets a cap of at most 8 threads, one for each 256 processes, and hands out work in blocks of 32. It also reads /proc through getdents64 and parses the maps lines itself. The risks are specific to threads. A process could be read twice or skipped where two threads' shares meet. The holder list could come out in completion order instead of /proc's listing order. I need to make sure the per-thread results are merged back in the order of the listing, not the order the threads finish.

The test should make that happen. It builds 800 fake processes, enough to start several threads and span many blocks. Every process holds some other image open, so most entries are noise. Five processes hold the card image. Their pids are picked to fall on block edges: the first, the 32nd and 33rd, one deep inside, and the last. Even pids hold the image open as a file descriptor, and odd pids map it, so both ways of holding are exercised. I take the expected order from iterating the fake /proc directly rather than sorting pids, since directory order is what the code promises. Then I check that driveUse reports known and that openedBy equals that list exactly, which catches both duplicates and any reordering.